The port search sleeps a fixed 50 ms after sending the serial-number request, then checks for a reply. A test whose simulated widget runs on a thread can miss that window on a slow or busy machine, so results are flaky. Tests need a way to let that wait last until the simulated device has actually answered. Real hardware must keep the fixed wait.

Right now SearchPorts2 calls QThread::msleep(SerialAnswerMs) straight after Send_Serial_Request_Packet and then reads InBufferCount. The pseudo-terminal widget simulator answers from its own thread, so whether its reply is in the buffer after 50 ms depends on scheduling. I don't want to just raise the constant, because that slows the real search on every port. Instead I'll give SerialPort a waitForAnswer(int ms) member, declared in this header next to setOutput. By default it sleeps ms as before. A process-wide hook in the serial namespace, set through setAnswerWait with a std::function taking the port and ms, can replace that sleep. Passing an empty function puts the real sleep back. The hook needs a forward declaration of SerialPort and the functional header. Its storage is guarded by a mutex; the simulator installs and clears it in its constructor and destructor, not on its own thread.

The console side should stop including QThread, and SerialAnswerMs becomes an int. The simulator installs the hook in its constructor and clears it in its destructor. On its own line it waits until its answer has reached the port, and on other lines it sleeps the fixed time. The test fixture resets the hook in teardown. TheFirstAnsweringPortWins should record which ports were waited on and for how long, such as {3,50} then {5,50}. It should also check that the request had already been written when each wait ran.